In the SQL full-text capability, an update or delete whose filter tree constrains nothing, such as and_() or or_(and_()), currently reaches every row of the table. Only filters that are absent altogether are skipped. That makes it easy to wipe or overwrite a whole table by accident. The wanted behaviour is that such a tree is treated like absent filters: the update is skipped with its warning, and the delete is skipped with its info message, whatever the delete options are. Emptying a table stays the job of clear(). Retrievals keep reading these trees as matching every row.

Today do_update and do_delete test only `!filters` before doing anything. After that check they call process_filters and hand the resulting tree to the translator. A tree that constrains nothing produces no WHERE clause, so the update touches every row. The delete does the same, or with a limit it removes a window of rows. A retrieval reading that tree the same way is fine. For a write it is dangerous, because every row gets reached through a filter that names none of them.

I'll call process_filters first and then ask a shared helper, constrains_nothing, whether the resulting optional tree leaves every row admitted. I'd rather put that predicate in the core filters walker than test for specific shapes like an empty and_ inside this capability. That way other backends can reuse it, and nested forms like or_(and_()) are handled. An absent tree has to count as constraining nothing so that one check covers both cases. The existing log messages stay the same. A tree that admits no rows, such as a negated empty or_, must not count as constraining nothing; it should reach the statement and change nothing. A clause combined with an empty branch still constrains and must go through. The delete skip has to happen before options are considered, so that a limit or order_desc cannot turn the delete into a table-wide one.

The SQL store test should be reworked. Retrievals still return every row for the empty trees and nothing for the negated ones. For updates, every case should leave no row changed, and the warning should appear exactly for the every-row cases. For deletes, the windowed and plain deletes should both leave all rows in place, and the info message should appear exactly when the tree constrains nothing. The log capture should move into the loop so each case is checked on its own.